When a setup file made by our tool is signed afterwards, the signing tool appends a certificate table to the end of the file, behind the archive. Locating the archive today finds where it starts but says nothing about those trailing bytes, so anything that reads to the end of the file cannot tell where the archive stops and the signature begins. Signing should leave the archive readable, and listing should say that a signature is there and where it lies, both as text and in the JSON output under "signature". It is not meant to check whether the signature is valid.

Right now `LocateArchive` fills in `kind`, `start` and, for our own stubs, `settings`, then seeks to the start. For another vendor's executable it scans from `ExecutableImageEnd`. Nothing looks at the PE security directory, so a certificate table appended by a signing tool sits after the archive unrecognised. Its position cannot come from the section table that `ExecutableImageEnd` walks, because the table is not a section. It is described by the fifth data directory entry, whose first field is a file offset, not an RVA. So I'll read the header chain: the DOS header with its "MZ" and the e_lfanew at 0x3C, then the "PE\0\0" signature, SizeOfOptionalHeader and the optional-header magic. The directory count sits at optional-header offset 92 for 0x10B and 108 for 0x20B. The entry is at index 4.

I'll refuse anything that does not fit. That covers an unknown magic, an optional header too short to hold the count plus five entries, and a count below 5. It also covers a table under 8 bytes, since a WIN_CERTIFICATE needs its length and revision, and one running past `size`. I'll also require the offset to be at or after `from`, the archive start, so a table from a signed stub, or one in the other program's own image, is not taken for a trailing one. Both fields are 32-bit values widened to uint64, so their sum cannot overflow. The struct fields default to 0, and the helper writes them only on success, so `LocateArchive` can ignore the return value. I'll keep this purely informative: it does not change `kind`, and a missing or odd table is simply "none".

Around this, the header gains the two fields and the declaration, and list prints the table's size and offset, plus a "signature" member in the JSON. Whether the entry reader stops at `signatureAt` still needs a look. Tests should cover a PE32 and a PE32+ setup with a table behind the archive and pin down the exact offset and size. They should also check that a table before `start`, one shorter than 8 bytes, a directory count below 5 and a non-MZ file all yield 0, 0.